The plugin reports a tail length of zero seconds, so when input stops, hosts may stop processing or cut the render early and the reverb decay is lost. It should report a realistic tail so hosts keep the decay running after the audio ends.

Today getTailLengthSeconds returns a hard-coded 0.0, even though the processor runs a reverb, a mixer and a filter in its chain. Hosts use this value to decide how long to keep calling processBlock once input goes silent, and for offline bounces. So a zero tail tells them it is fine to drop the reverb decay. The right number depends on the sample rate, and that is only known in prepareToPlay. So I compute it there with TailLength::seconds(sampleRate) and store it in an atomic tailSeconds. The getter is const and hosts may call it from any thread, so it just loads that value.

Before the first prepareToPlay the atomic's default value is what gets reported, so it probably needs a sane initialiser. TailLength::seconds needs checking that it reflects the longest decay the reverb parameters allow. A test should prepare the processor at several sample rates and assert that the reported tail is positive and matches TailLength::seconds for that rate.